The notes-search test file and the library import code are out of step with the project's formatting. A few lines run past the column limit, such as the fretless preset entry, the "reverb rating>=2 tag:live" case and the Matches call in the loop. Those long lines are hand-wrapped in odd places. There is also a stray blank line between the PresetSearch include and the test-support include. The files should read the way the project's formatter would leave them, so that a formatting check passes and later diffs carry only real edits. No behaviour should change.

Right now the test builds three noted presets and runs a table of queries against them. The table checks each query's Readings and the indices that Matches accepts. Some lines overshoot the limit. The fretless entry with its tags, rating, note and date sits on one line. The Matches call passes the bank and notes designated initializer inline. The "reverb rating>=2 tag:live" case breaks its expected readings partway through, with a continuation indent that doesn't follow any rule. The includes also have a blank line splitting the model header from the support header, and that probably gets in the way of how the formatter groups includes.

I'm only going to reflow, not restructure. The fretless entry splits into its facts, its notes aggregate and its bank number on separate lines. The long test case puts its query, its found set and its readings list each on their own line. The Matches call wraps after its first argument, with the designated initializer aligned under it. The blank line between the includes goes away. I won't pull the cases into helpers or shorten the strings, because that would alter what the table literally asserts. Every string, index and field stays exactly the same. In the library import code, the ternary that appends the notes summary to the status text gets the same treatment. Its arg chains are realigned under the QStringLiteral calls, with the wording and arguments left untouched.

No new test is needed. The existing NotesSearch cases must pass unchanged, and that is what confirms the reflow left the expected readings and found indices alone. I also need to check that the formatter, run over these files, leaves nothing else to change.